When saving with a field blank or a birth date that is not valid, a message box appears and the focus goes back to that field. The field's text is not selected, though, so what the user types lands next to the old content. It should behave as after a Tab: all text selected, ready to be overwritten.

Today btnSalvarClick calls setFocus on the offending control right after ShowMessage and then calls Abort. With the box just shown, the focus does not always arrive at once. It may land only when the window is activated again, and by then nothing selects the text. I am adding a helper next to ShowMessage that sends the focus to a control and selects all of a QLineEdit's text when the focus really arrives there. It listens once to QApplication::focusChanged and disconnects on the first non-null new focus widget. If that widget is another control, the later move wins and nothing is selected. After setFocus, if the control already has the focus and the connection is still pending, it selects the text immediately. The connection is held in a shared pointer so the lambda can disconnect itself.

Both call sites in btnSalvarClick switch to the helper. The date field's own leave refusal, which now runs after the focus move, probably still needs a look so that it does not fight this. Tests should check, for a blank name, a blank CPF, an untouched date and 31 February, that after Enter closes the box the named field has the focus with its whole text selected, and that typing replaces the old content.